The account-protocol test that checks stored secrets are hashes reads accounts by opening molan.db inside the server's data directory. A server can now keep accounts in a shared PostgreSQL database instead, so this test should inspect whichever store the server under test actually uses.

Today StoredSecretsAreHashes registers an account and then calls SqliteStore::open on server_->dataDir() + "/molan.db". It looks the account up there to check that the password and answer are stored as hashes. That only works while the server keeps accounts in SQLite inside its data directory. The server now opens its store from the config: "sqlite" means molan.db in dataDir, "postgres" means a shared database given by a libpq connection string. If the test is run against a postgres-configured server, it would open an empty SQLite file and fail the lookup, or check the wrong data.

Other tests that peek at the store, such as balanceOf and the feedback check, hit the same problem. So I'm using a shared testing helper, openServerStore, taking the ServerProcess and an error pointer, rather than repeating the choice of backend in each test. Here I swap the include and the open call. The test keeps its ASSERT_TRUE(store) << error and calls lookup and the other store methods, which probably live on AccountStore now.